Timetables can only be loaded from a local timetable file. Users who keep timetables on a database server cannot open them into the chart. I want loading to work from a server-held timetable with the same all-or-nothing behaviour a file gets. It should honour the same table-access choice and leave the connection open afterwards.

The header declares readTimetable only over a file path. Its comment promises that the whole file is read before the chart or target change, that a damaged or foreign file fails with ChartError, and that a missing file changes nothing. The reader body is moving from SqliteDb and prepared statements to an iTimetableStorage interface: checkTables, stageBlock and stageCoreTimes now take the storage and report problems against store.name(). A server-backed PgTimetableStorage is arriving too. So the natural step is a second readTimetable overload that takes an iTimetableStorage& and the same TimetableAccess default, rather than encoding a server in the path string. The path overload probably wraps an SQLite storage and forwards to it, so both share one staging path.

This needs only a forward declaration of iTimetableStorage here, mirroring the writeTimetable overload. Unlike the path overload, the storage is owned by the caller and must stay open. Tests should check that a damaged or foreign server timetable leaves the chart untouched, that a missing Control row 1 yields no block, and that the behaviour matches loading from a file.